A drain currently takes the whole message park in one go, however large it has grown. A big backlog can make the hook run long enough that Claude Code kills it. A killed drain never commits, so every later drain starts over with the same park and also fails. Each drain should take only a bounded share of the park and leave the rest for the next drain. The hook must be able to tell how much it left behind.

The test recording env mirrors the hook env interface. Today `drain_park` returns every parked text for the endpoint and records that count in `drained_`. `park_pending` answers only whether anything is parked. The real side is changing. `Drains::drain` now takes a byte budget, with the first file always taken. `Drains::left` reports how many files the budget left behind, and `msg_park::pending` returns the pending file names in arrival order instead of a bool. The fake has to follow. I add a `drain_limit` on the fake, a file count defaulting to the maximum, so it can imitate a budget without modelling bytes. `drain_park` takes the first min(limit, size) texts and records that number. The new `park_left` returns the parked count minus what was drained, and 0 when no drain is held, which matches the real `left` after release. `pending_park` returns the parked texts standing in for file names, and it stays consulted the way `park_pending` was.

Capping by count rather than bytes keeps hook tests simple. Byte accounting belongs to the msg_park tests. That includes the rows that check the first file goes whatever its size and that each file counts at least 64 bytes. Hook tests should set `drain_limit` and check that the leftover shows up in `park_left` and stays pending.